When a checkpoint cannot finish, the scheduler behaves badly. If the backup folder is missing or not writable, every checkpoint fails, the journal grows without bound, and each attempt logs the same backup failure again. A checkpoint that fails for any other reason is retried by every following save. A store file that cannot be replaced fails, and is logged, on every change. A journal that cannot be opened for lack of permission gets advice that suggests damage. I want checkpoints to degrade gracefully, to report each ongoing problem once, to retry with growing waits, and to give accurate advice.

Today WriteCheckpoint fails outright with kBackupFailed when PrepareCycleBackup refuses. So a removed backup folder stops every checkpoint, even though the cycle backup is only a convenience and the journal already holds every acknowledged change. Both that path and CommitCycleBackup log kBackupFailed each time. I'll let the checkpoint go on without a backup. The warning is logged once, through a backup_failing_ flag, and one matching event is logged when a checkpoint has both prepared and committed a backup again (backedUp and ResultCode() == 0). Activation clears the flag.

The threshold checkpoint in Save swallows its failure, so the next save tries again at once. Worse, WriteCheckpoint sets rewrite_all_ unconditionally, so a failed threshold checkpoint turns the next save into WriteCheckpoint(true). That save then probably fails the same way, even though the journal had made the change durable. I'll set rewrite_all_ only when the records really hold something no file holds (all, rewrite_all_ or IsModified()). A failure is then deferred until the journal grows by a step. The step starts at a sixteenth of CheckpointThreshold and doubles up to the threshold. A successful checkpoint resets it.

A failed rename of the store file is a different case. Close currently calls RenameOver inside its general try, and every such failure goes through Fail and is logged. I'll take the rename out of that try. On failure Close removes the temporary file, abandons the prepared backup and records the cause in replace_failure_. The event is logged only on the first failure, and every change is then refused by RefuseChange, which sets the result without logging. Save lets a change through only once replace_retry_at_ has passed, measured with a steady clock. The wait starts at 1000 ms and doubles up to 64000 ms before each try, and the try goes straight into a new store file. A save that deactivates skips this gate. When a replacement finally succeeds, one "replaced again" event is logged. Activation must not log kCheckpointDeferred on top of the store's own event. I'm moving ReadyJournal out of Close into the end of WriteCheckpoint and into both of Activate's branches, so that a refused replacement never empties the journal.

Journal failures need clearer handling. EStoreJournal will carry its error_code. When the cause is set, ReplayJournal records JournalProblem::kUnopenable, and LoadFailureAdvice then says that nothing shows the store or the journal to be damaged. For permission_denied, operation_not_permitted and read_only_file_system, it points at permission bits, owner, chattr attributes, read-only mounts and ReadWritePaths. For anything else, it points at the system log.

A journal can also end up "unsettled", holding a refused record past its acknowledged end. ReadyJournal must then settle it even when the journal is not stale. Resetting journal_ on re-activation would lose the acknowledged end, so ForgetJournal keeps it in unsettled_journal_ unless the journal is stale, and ReplayJournal resumes from it. A deactivating save checkpoints when the journal is unsettled, not only when it has records. TakeListEditsWhenEmpty becomes TakeListEdits, which replaces the journal whole. Its failure therefore no longer needs journal_stale_ forced on. Activation removes leftover journal copies before opening the store.

Tests should cover several things. With the backup folder removed, a checkpoint still folds in the journal, one warning is logged, and one event follows when the folder returns. A failing threshold checkpoint is not retried until the journal has grown by the step, and the next save stays a journal append. A rename failure gives exactly one event and refusals carrying the cause. The waits are 1 s, then 2 s, and so on, capped at 64 s, which needs a controllable clock. A journal with an unreadable mode gets the new advice. A refused record is not replayed after re-activation.